The helper that pumps window messages while a test waits for a MAPI notification lives only in the session tests, and its two-second limit is fixed. Upcoming store notification tests, such as new-mail delivery into a profile's inbox, need the same waiting. Some may need a different timeout. The helper should be available to any test.

The session test file defines a local template, PumpUntil, which calls done() and, until it returns true, dispatches the thread's queued messages with PeekMessageA and DispatchMessageA, then sleeps 5 ms. MAPI delivers notifications through those messages. Once GetTickCount shows more than 2000 ms have passed, it returns the final answer of done(). The store is gaining notification handling (new mail, created and changed objects), and its tests will need the same waiting. A second copy of the helper would drift from the first, so I am moving it into the shared test fixture header next to MapiFixture and RemoveDirectoryTree.

While moving it, I add a timeoutMs parameter that defaults to 2000. Existing calls then behave the same, and slower scenarios can ask for more time. The semantics stay as they are: it returns true as soon as done() holds, and otherwise one last check after the deadline, so a notification that arrives late still counts. The session test has to get the helper from the shared header, which it probably already includes for the fixture. That is worth checking. The existing test for stores added while logged on should pass unchanged, which confirms the move changed no behaviour.